The main window has no Edit menu. Its menu bar today runs File, Project, Analyse, Export, Help, with no Edit menu where users expect one. An Edit menu should sit right after File, titled "&Edit" in English and "&Bearbeiten" in German. Every menu title must keep its own access key. In English, "&Export" would then share E with "&Edit", so Export should become "E&xport". The German "&Export" can stay as it is. This must hold in every install layout and language setup.

The layout test in TheSystemLanguageDecidesInEveryLayout checks MenuTitles() against a fixed list. For German the list is "&Datei", "&Projekt", "&Analyse", "&Export", "&Hilfe". For English it is "&File", "&Project", "&Analyse", "&Export", "&Help". So the frame builds five top-level menus, and there is nothing between File and Project. I want a conventional Edit menu in second place. What it holds (probably the clipboard and selection commands the results view already offers) is for the menu-building code, not for this test. The test only cares about the titles and their order.

The catch is access keys. In English "&Edit" takes Alt+E, which "&Export" already uses. If two menus share a mnemonic, Alt+E only cycles between them instead of opening one. I could give Edit another letter, but "&Edit" is what users know, so Export should give way. "E&xport" is the usual Windows form for that, putting the key on x. In German "&Bearbeiten" takes B, which clashes with nothing: Datei, Projekt, Analyse, Export and Hilfe use D, P, A, E and H. So the German Export title can stay.

Besides the frame's menu setup, both language tables need the new title. The English Export string needs its new ampersand in the English file. That matters because the English case runs both with and without the English file loaded (options.bEnglishFile). The test should pin the full ordered title list in both languages in every layout the loop covers. Then a missing translation, a wrong position or a mnemonic left on the wrong letter fails at once. The checks on the analysis start and stop actions and on shortcut text should stay as they are.